The header's layout does not match what the project's formatter now produces. Signatures are wrapped near a narrower column, short one-line members are split over several lines, and a trailing comment is padded with extra spaces. The header should be brought in line with the wider line limit used across the rest of the code, so that running the formatter leaves it untouched and future diffs carry no whitespace noise.

The header for cArray and CardRecord was formatted for a shorter column limit. The declarations of MoveCard and PlaceCard break their parameter lists early. The single-cell Index overload spans three lines even though its body is one return statement. The comment after CardRecord::Left carries several spaces of alignment padding. The companion sources get the same treatment: the MoveCard and PlaceCard definitions, the cTrans::SaveTrans signature, the SpiderSolver constructor and the call sites in the solver and the benchmark are all being rejoined to a wider width. So this header needs to follow the same rules, or the formatter check will keep flagging it.

This is purely a whitespace change. No signature, parameter order, type or default changes, so the declarations still match the reflowed definitions, and nothing is renamed. I will take whatever wrapping the formatter picks for a long line, such as MoveCard now breaking before mCards, and not hand-tune it. Otherwise the next formatter run would undo my choices. The comment keeps its text and only loses its padding to the usual two spaces. No new test is needed. The evidence I want is that the build still compiles and links with identical behaviour, and that running the formatter again over this header produces no further changes.